Helper processes launched from the app bundle currently pick a Dock host and manage folders in the Dock, just like the main application does. Only the main application should keep folders in the Dock, so that helpers do not duplicate or interfere with those Dock entries.

Right now the Backend constructor always initialises `dock` from `DockHostSelection::choose`, passing the "dockHost" default, the bundle path and the launchers' entries directory. It never looks at `identity.runMode`, so every helper process selects a host and takes part in managing Dock folders. The `systemTray` member right next to it already branches on `identity.runMode.isHelperProcess()` and gives helpers a neutral value (0u). I want `dock` to follow the same pattern, since it keeps the rule inside the member-initialiser list where a reader will look for it.

For helpers I will use a default-constructed `DockHostSelection::Choice{}`. I still need to check that the default value really means "no host" and that later code reading `dock` treats it as a no-op and does not dereference anything. A test should start the backend in helper run mode and confirm that no Dock host is chosen and no folders are written. It should also confirm that the main process still honours the "dockHost" default.